The map-file fuzzer depends on the loose fields of MapFileContent: dimensions, raw tile and attribute layers, and a vector of sprites. It also moves those sprites into a CTileList by hand before rendering and saving. The parser, renderer and encoder now all work from the single map model that the content carries, so the harness no longer matches them. It needs to fuzz through that model again, for both parsing and saving. It should also exercise the reduced-scale render path, which can touch memory outside the picture at odd origins just as the full-size path can.

Today the harness parses the input and moves each SpritePtr out of content.tiles into a local CTileList. It then builds a MapRenderSource from content.tileLayer, the map and tile sizes, and that list, and calls RenderMapCells over the full CRect of the map. Saving is done the same piecemeal way: MapSaveInput gets the widths, heights, tile list and both layer pointers one field at a time. The other callers now reach everything through content.map, a CMapModel. That means MapWidth() and MapHeight(), m_nTileWidth and m_nTileHeight, m_tileList and m_cells. The encoder takes a single map pointer, and the overlay and tests look up tiles with map.TileForCell. The fuzzer's copy step and its separate fields are therefore dead.

I'll have Render take a const CMapModel& and drop the tilelist.h include. The harness should not build its own render source or tile list, because the model owns them. Rendering becomes RenderMapRegion over the model, followed by RenderReducedRegion into the same 48-by-48 buffer. For the reduced pass I halve both origins, on the assumption that the reduced view is at half scale. That halving is worth checking against the renderer. I keep the two origin cases. One is the top-left. The other sits 20 pixels before the bottom-right corner, computed in int64 from MapWidth() * m_nTileWidth so that large dimensions do not overflow. Together they cover both clipping edges, and the half origins probe the reduced path's bounds as well.

For saving, I set input.map to the model and keep the bitmap bit count and colours. The round trip still has to equal AsSaved(data, size, content.bitCount), or the harness traps. That makes the fuzzer the check that the model-based encoder reproduces its input bytes. It includes cells that name no tile, which the round-trip test says must be kept.